Writing the tabulated file is slow on large recordsets: every field of every row, across a hundred thousand rows, goes through the general regional text and the Windows-1252 field rule. It should get faster while every byte of the output stays exactly as it is now.

Right now scriviRighe builds each row by calling Regional::valueText on the value, passing the text to WinText::field at the column width and appending '|', which creates temporaries for every column. I want a cheap number text for the common doubles. For a magnitude from 1e-4 up to (not including) 1e15, a whole value is printed as a qint64. Otherwise std::to_chars gives the shortest fixed digits, and I use them with a decimal comma if there are at most 15 significant digits. Non-doubles, zero, tiny, huge or longer values fall back to Regional::valueText. Declaring testoValore in the header, with its QVariant include, lets a test call it directly.

For the field, plain ASCII below 0x7F is copied straight in. It is cut at the width and padded with spaces, and control characters below 0x20 probably become spaces as the field rule does. Any other character sends the whole field through WinText::field. The tests should compare testoValore with Regional::valueText on edge values such as 0.1+0.2, 1e15-0.5, -0.0 and -1e-7, plus many random doubles and prices. They should also check that a tab inside a field comes out as a space.